Today, when a dictionary file in a folder is damaged, meaning it is not a real SQLite database or it is corrupt, loading just skips it without a word, and it gets tried again on every start. The dictionary list should report which files it skipped for that reason, and why, so the application can name them and set them aside.

Right now TSysDictList::LoadDict and AddDicts open each file through TSysDict::LoadDict. When a file fails, they drop it and keep no record. TSysDict is gaining a Damaged() flag, set when the SQLite error code is SQLITE_NOTADB or SQLITE_CORRUPT. That separates a broken file from one that is fine but lacks our tables. LoadDict also now resets FDB on failure, so the file is closed and can be moved. The list needs to collect those cases. I'll keep a QList of path and reason pairs and expose it as a const reference through DamagedFiles(). I'm not adding a callback here because the main form already walks the result right after AddDicts and calls SetAsideDamaged.

The list should be cleared at the start of LoadDict but not in AddDicts. That way it covers everything skipped since the last full load, which matches how AddDicts keeps what was already loaded. The reason text should probably come from LastError(). Files skipped only for missing tables must stay out of the list. A test should check that a garbage file shows up in the list with its path, and that a valid SQLite file without our tables does not.